The glass-to-glass benchmark measures camera-to-screen delay over the video link, but only for unencrypted video. Encrypted calls seal every frame, and nothing tells us what that costs. I want the benchmark to be able to run the camera's pixels both plain and sealed, the way an encrypted call carries them, and compare the CPU time of sender and receiver together. It should also show frames shown per second for each, and exit non-zero when sealing costs more than 5% extra CPU. Then a regression in the encryption path shows up as a failed benchmark and not as a slow call.

Today the benchmark runs in two modes, one after another. `Measure` starts a sending copy of itself with `--send port media seconds`. That copy's `Send` feeds the test camera's frames into a `TVideoLink`. The receiving copy notes when each frame number appears on a `TImage` and reports median and 95th percentile delay. Both links are plain. `TVideoLink` probably already supports sealing through `Seal`, taking a `TVideoSealer` and a `TVideoOpener`, but the benchmark never uses it, so the cost of encryption is never measured.

The thing to compare is CPU, not latency. Sealing a frame adds work per packet, and what worries me is that work on both ends, not a few hundred microseconds of delay. So I need the CPU time of both processes. `getrusage` with `RUSAGE_SELF` covers the receiver. `RUSAGE_CHILDREN` covers the sender, but only once it has been waited for, which `Measure` already does with `waitForFinished`. I take a snapshot at the start of `Measure` and subtract at the end. Because `RUSAGE_CHILDREN` is cumulative, the subtraction also removes earlier runs' senders. I keep that CPU figure and the count of shown frames in two file-level variables. Changing `Measure`'s bool return just for this mode would touch every caller.

Keys: each side seals with its own direction's secret and opens with the other's. A small `Secret(seed)` fills a `TCallKeys::TSecret` deterministically. `SealLink(link, sender)` gives the sender seed 1 to seal and 2 to open, and the receiver the reverse, so each one's opener matches the other's sealer. Real key exchange isn't the point here, and fixed secrets keep runs reproducible. The receiver seals after `Listen` succeeds and before `Start`. The sender seals before `Start` too, so no frame goes out plain.

The sender needs to know whether to seal. I add a fifth argument, "sealed" or "plain", and the `--send` check becomes `argc == 6`. Passing a word every time, instead of an optional flag, keeps the argument parsing trivial. User-facing, `--sealed` follows the seconds argument as `argv[2]`. If a user passes `--sealed` without seconds, it lands in `argv[1]` and won't be detected. That matches the documented usage, so I leave it.

The comparison has to be fair. If plain ran first and sealed second, any drift in machine load, thermal state or GStreamer warm-up would land on one side. So I alternate plain, sealed, plain, sealed over four rounds and sum CPU and frames per side. Only raw camera pixels are used, because the JPEG pass-through mostly measures a different path. The ratio must be at most 1.05. I also print frames per second, seconds times two per side. If sealing made the receiver drop frames, CPU could look cheaper than it really is, and the frame rate exposes that. Each `Measure` still prints its own latency line under a "plain" or "sealed" label.

What the run must pin down: sealed frames actually arrive and display. If the keys were mismatched, shown frames would be near zero and the CPU ratio would look great, so the frames-per-second output is the check on that. The exit status must be non-zero if any round fails or the ratio exceeds 1.05. The plain default mode has to behave exactly as before, except that it now also tells the sender "plain".